An MDI child in the main window appears too low. Its Top is now measured from the top of the MDI area, below the 80-pixel button bar. It should count from the top of the whole work space, bar included, so that forms land where their stored positions say.

Today the host puts a child's Top straight into the coordinates of the QMdiArea. The area already sits below the aligned button bar, so the child ends up the bar's height further down than intended: the test's child lands at y 130 in the area. What is wanted is that Top counts from the top of the work space, with the bar's 80 pixels included. The same child should then sit at y 50 inside the area. Left stays at 8 because a top-aligned bar does not shift x.

I want to subtract the height of the top-aligned bars when mapping Top into area coordinates. I will not move the area itself, since the bar has to stay above it. I will adjust the test's expected geometry and add a comment saying where Top counts from. Two things still need a look. One is whether reading Top back adds the bar height again, so the value round-trips. The other is what happens when Top is smaller than the bar's height.